Several parts of the desktop do nothing today. Loading a theme with a music line records the file name but never plays the music. The help menu entries (Inhalt, Suchen, Hilfe benutzen) are silent. Starting a new desktop does not stop music that is playing. When the desktop window appears full-screen without a window manager, it does not get the keyboard. Theme music should play, an empty music line should leave the current music alone, the help entries should open the help viewer, and the window should take focus when it is shown.

Right now `setMusic` only passes the path to `Form2->OpenDialog2`. `callHelp(int, const QString&)` and `stopMusicAndForget()` have empty bodies, and the help handlers call `callHelp` with bare numbers: 3, 0x0105 and 4. `showEvent` sets the geometry to the full screen and schedules `FormShow`, but it never asks for activation. With no window manager, nothing hands the window the keyboard, so the user has to click before typing works.

I will give the form a `MediaPlayer1` member for the background music and a `playMusic` helper that sets the file name, opens and plays. Opening should close whatever was playing before, so switching themes replaces the music. `setMusic` calls `playMusic` only when the path is not empty. That way a theme without music keeps the current piece instead of hitting an open error on an empty name. In `Neu1Click` the player is stopped and its file name cleared, so the placeholder function goes away. For help, I use the `platform::HelpCommand` enum instead of the magic numbers and forward to `platform::winHelp` with the application's `HelpFile`. I ignore the result, because the viewer reports its own failures. The header needs the help engine and media player includes, and `callHelp`'s data argument gets a default value. In `showEvent` I add `activateWindow()` and `raise()` after the geometry call.

Tests should check that an empty music line does not touch a playing piece and that a non-empty one opens and plays the file. They should also check that New stops the player and clears its name, and that each menu entry passes the right `HelpCommand`. The `MediaPlayer` open/close behaviour probably still needs a look.